The connection receive thread reads each incoming frame as two exact-length reads, one for the header and one for the body. A short request therefore costs at least two reads, and a client that pipelines many small requests pays that for every frame, even when they all arrived in one packet. I want small frames that arrive together to be taken in with far fewer reads. Every frame must still be dispatched whole and in order, whatever its size, whether or not it is compressed, and however the bytes are split on the wire.

Today `receiveFrame` calls `Connection_recvAll` for exactly `kFrameHeaderSize` bytes, checks the header, and calls it again for exactly `bodySize` bytes. It never reads beyond the current frame. So a stream of small frames becomes two reads per frame, even when the socket already holds many of them. I'll keep a fixed read-ahead buffer of 4096 bytes for the whole life of the receive thread and pass it into `receiveFrame`. Each request is served first from bytes already buffered. If the rest is short, it is filled with single reads of up to the full buffer, and whatever arrives past the frame is kept for the next one. If the rest is at least the buffer size, it goes straight into the destination through `Connection_recvAll`, which avoids copying large bodies twice. The single read has to go through `Connection_getReadState` and then `Tls_read` or `recv`, so TLS connections behave like plain ones.

The results have to match what callers already expect from `Connection_recvAll`. A read interrupted by EINTR or EAGAIN is retried. End of stream returns 0 with errno set to EPIPE, and any other error returns -1, so `logReceiveFailure` keeps seeing the same inputs. Before reading again, the buffer must be empty, because every buffered byte has just been copied out. The thread's loop also needs to own the buffer and hand it to `receiveFrame`. It is probably better on the heap than on the thread stack.

The test builds one stream from frames of many sizes. It includes empty bodies, tiny ones, bodies of 4063 and 4064 bytes (probably chosen so header and body together sit right at the buffer's edge), and several much larger than the buffer, one of them compressed. It sends this stream all at once and then in pieces of 1, 5 and 4099 bytes, pausing now and then so the thread reads it as it trickles in. It checks that every echo reply arrives with the right index.